On a system that was not booted by systemd, such as a chroot or some containers, the background helper cannot work, but the app acts as if it might. Turning it on writes unit files and enables the timer, and the status then says the helper is waiting for approval. That suggests it will start later, for example after the next login, which never happens. In that situation, turning the helper on should report that no service manager is available, and the status should say the same.

Right now `enable()` bails out with kNoServiceManager only when no systemctl is configured at all. `status()` first checks that the unit files exist and that `is-enabled` on the timer reports "enabled", and only then asks `is-system-running`. It puts "offline" in the same bucket as an empty answer or "unknown", and all three return `Status::needsApproval()`. But "offline" is different. systemctl reports it when the system was not started by systemd, so no user manager will ever pick up the timer, now or later. An empty or "unknown" state may just mean the manager is not reachable right now, so needsApproval still fits those cases.

I'll pull the `is-system-running` query into a small helper that returns the trimmed output, or an empty string when the call fails. A separate predicate will recognise "offline". `enable()` will check it before creating any directories or files, so nothing is left behind. `status()` will ask about the state up front and return unavailable before it looks at files or enablement, then reuse the same value for the needsApproval check. Doing the check only inside status would still let enable write units that can never run. `disable()` stays as it is, so cleanup keeps working.

Tests should cover these cases with a fake systemctl. When it reports "offline", enable returns the kNoServiceManager message and writes no files, and status is unavailable even if the units exist and are enabled. Empty output or "unknown" still gives needsApproval, and "running" gives on.